When a lecture fails to load, the player bar gives no sign of it. The engine goes idle and the listener cannot tell whether the stream broke or nothing is happening. The bar should say that the lecture could not be loaded. It should keep saying so until the listener moves to another lecture or presses Play to try again.

The view model already passes the engine's reconnecting state on to the bar. It does this with a property that reads through to `m_engine.isReconnecting()` and a signal forwarded from the engine's `isReconnectingChanged`. The engine is getting a matching `loadFailed` state with a `loadFailedChanged` signal. It sets the flag when an item fails before it was ever ready, and clears it when a new lecture loads or Play tries again. So in this header I only declare a read-only `loadFailed` property, its getter and a `loadFailedChanged` signal, placed next to `isReconnecting`. The view model should keep no copy of the flag. The getter returns `m_engine.loadFailed()`, and the constructor connects the engine's signal straight to ours. Routing it the same way as reconnecting means the two cannot drift apart, and deciding when to clear the flag stays the engine's job.

The property has no setter. The user clears it only through actions the engine already handles. The engine test should check that the flag is set after a failed status, that playback goes idle, and that `togglePlay` clears it. It is worth checking whether a QML bar needs a string for this state.